Indexing today only works on data that is a local file the reader can open. Users want to index data that lives elsewhere, such as remote storage, by supplying a Python `read_at(offset, size)` callable and the data's size to `_open_index`. Then sequence files that are not on local disk can be indexed and read in the same way.

PositionalReader fetches its bytes with platform::read_at on its platform::File in two places. The first is when line_start_before_offset refills the window backwards from offset_. The second is when read_more appends after the kept bytes. Because of that, a reader can only ever scan a real file descriptor. I keep both call sites as they are, but route them through one private read_at(offset, buffer, size). That helper calls a stored ReadAt std::function when one is set, and otherwise falls back to platform::read_at on file_. A second constructor takes that function in place of a File. Doing it this way keeps the window, EOF, and refill logic unchanged, so I don't need a parallel remote reader class.

The contract the callback must keep is the one read_more already relies on: it may return fewer bytes than asked only at the end of the data. window_at_eof_ is set from `*count < wanted`, so a short read from a remote source in the middle of the data would falsely end the scan. I'll document that on ReadAt. Elsewhere, DataFile also needs a read_at variant, and scan_plain has to skip the mmap path when the data is not local. Tests should index remote data that needs several reads and a backward line-start search, and the results should match what the local file path produces.